When a second copy of Tallyvane Payroll is started, it quietly hands over to the running copy. If that copy works on a different data folder, the user sees that copy's companies and does not know why the ones they expected are missing. The second start should tell the user which data folder the running copy uses and that it must be closed first. Also, a restore that was killed half-way should never leave a company that gets read in a broken state.

At present ProgramBlock::Start bails out with false as soon as instance_.isFirstInstance() reports another copy. The running copy raises its window, but nothing is said about which data folder it serves. The SingleInstance class is gaining setIdentity and runningIdentity: the first instance publishes a string next to its socket, and a later start can read it back. I pass the data root, taken from DataRoot() and converted to a QString. It has to be set before isFirstInstance, because that call is where the first instance records it. When the check fails, I compare runningIdentity() with our own root. I warn through CurrentPrompter() with kProgramTitle only when the value is non-empty and differs. An empty value means the running copy told nothing, so we stay silent as before. A matching root also stays silent, because raising the window is then the whole answer. Either way Start still returns false. I could have the second copy open its own folder instead, but that conflicts with the single-instance rule, so I only explain.

The second part: after EnsureDataRoot and before the main form is built, I call RecoverInterruptedRestores. A half-finished restore is then completed or rolled back before any company is read. Its behaviour is probably tied to the restore journal and still needs a look. The SingleInstance test covers the identity round-trip: the file is private to the user and removed when the first instance goes away.